Scanning a folder pair that holds many thousand files is slow and uses a lot of memory. Every decided task keeps its own copy of the file's entry, both folder paths and a finished log line until the whole pair is compared. Queuing each task then looks up both files and both file systems on disk again, even though the scan has just read them. That second look also means a change made between the decision and the queuing goes unnoticed by the check that runs before the task. Large pairs should scan quickly in modest memory. Each task's recorded view should be what the scan actually read when it decided.

Today `PairScan` lists both folders, reads an entry per name, compares, and collects a `PlannedTask` per decision. Each one holds a full `FileEntry`, copies of `firstFolder` and `secondFolder`, and a `decisionLine` already formatted with `TimeStamp(ctx_)`. `QueuePlan` then calls `QueueTask`, and that routine calls `Examine` and `FileSystemId` for the file in each folder. So for a pair of many thousand files I pay for several strings per task, for vector growth that copies all of them, and for a second round of disk look-ups. Those look-ups are also wrong in spirit. The view the pre-run check compares against should be what the decision was based on, not a later reading that could hide a change made in between.

The entries and folder strings already live in the scan for as long as the plan does. `localEntries_` and `remoteEntries_` are sized once in `ListBoth` and never resized afterwards. So a task can point at its entry and at `local_`, `remote_`, or a shared empty string for a delete, instead of copying them. The log text depends only on the reason and the name, so I store a `Reason` enum and build the text in `QueuePlan` and `ShowPreviewTask`. The decision time has to stay the time of the decision. I keep each distinct clock string once and give each task an index into that list. I make `plan_` a deque so growth never copies existing tasks.

To skip the re-examination I need what the scan read. `FileInfo` now carries `modifiedNanoseconds` and `changedSeconds`, so `ReadInfo` copies them into the entry, and a helper turns an entry into an `EntryState`. A copy's target was not on the other side, so its second state is a non-existent one. A replacement's remote copy is read inside the date rule, so I record that read in a deque and the task keeps its index. The index is only pushed for replacements, just before `Plan`. For other kinds `size() - 1` may wrap, but that value is never used. Both file system ids are asked once per pair, and only if there are tasks, then matched to a task by folder pointer. That needs the new `QueueTask` overload taking a known state. The old overload stays and examines the disk itself, probably because other callers rely on it.

Names can be moved into entries instead of copied, and the listings released before queuing, when memory peaks. `QueuePlan` used `localNames_.empty()` for the unmounted-share guard, so that guard must switch to the entry vectors, which have the same sizes. Unreadable names are skipped before the move; I should check that `SkipUnreadable` keeps its own copy.

The per-file UI work also adds up. The status line is now built into one reused buffer with a cached clock string, reformatted only when the second changes. I assume `FormatClock` gives what `TimeStamp` gave; that needs a look. The progress caption is rebuilt only when the percentage moves. Listing and opening now come from one `ListAndOpen` call, and presence on the other side is answered from the listing.

A test should scan a pair with one file newer remotely and one local-only file. For the replacement, the view's first state should be the remote copy's time and the second the local file's time, size and ctime, matching `stat`. Both should be regular, and both file system ids should equal the device. For the copy, the first should carry the file's time and size, and the second should not exist.